Extract goes through two paths. Sprite, music and text entries each use their own converter code beside the kind conversion table that unpack uses, so the same entry can come out differently depending on the command. Extract --convert should go through that one table. Unpack should keep writing indexed PNG, which keeps the transparency colour and opens in every editor.

Today the CLI's convertOne takes an EntryConverter and fills an EntryConversion. Music goes through convertMusic and the XMI-to-MIDI routine, and text tables go through convertTextTable. Sprites end in convertSpriteEntry, which uses spriteExtractLayout, one frame a row with fill 255, and writes PNG or BMP itself. The kit's KindConversion table already knows each kind's group, its formats and whether it takes a palette. I will route convertOne through kit::writeAs with ToFileOptions, which carries the palette and askDimensions. Then the old spriteExtractLayout and convertSpriteEntry, and their declarations in the header, go away. The special cases for mid and txt go too, because the table lists Xmi and text kinds.

The table's image and sprite kinds list PNG first, and extract --convert uses the first format. I will reorder them to BMP first so that extract's default stays BMP. Unpack gets its own unpackFormat that prefers indexed PNG. That is better than having each caller pick a format. The converter test for sprite extraction has to go, because it calls spriteExtractLayout and converterFor. Tests should instead pin down the defaults: BMP first for extract and PNG for unpack. They should also check that palette use follows usesPalette.